The view controller reaches its fixed window controls by looking them up by string name every time it needs one: the video buttons, the zoom buttons, the frame stepper, the tab view, the preview widgets and the watermark text field. The names are scattered as literals, so a misspelt or renamed outlet only shows up at run time, when that particular path runs. The same few widgets are fetched again and again in many places. The controller should get hold of these widgets once, when the interface is built, and use them directly from then on. Behaviour must not change.

Right now connectControls wires the movie and zoom buttons through a small onClick lambda that calls outlets_.get<QPushButton>(name) with literals such as "buttonSelectVideo" and "buttonResetZoom". It connects the frame stepper through outlets_.get<Stepper>("stepperBrowseFrames"). The Text case of connectControl tells the watermark field from the read-only picture-name field by comparing control.outlet against the string "textFieldText". OnTextChanged fetches that same field by name again. The other files do the same with "imageViewVideo", "tabView", "progressIndicator" and more. Each of these is a lookup by string with no check at compile time, and the same lookups are repeated all over the controller.

My plan is to resolve the fixed controls once, in the constructor, right after buildInterface and before connectControls. They go into a controls_ struct filled by resolveWindowControls(outlets_), and every place that uses them reads a typed pointer. Doing it in that order matters, because connectControls now reads controls_.selectVideo and the others, so they have to be filled before connectControls runs. I am leaving the catalogue-driven controls (sliders, pairs, matrix cells, group reset buttons) on outlet lookup by name, because their names come from data and not from literals in the code. For the Text case I get the field once and compare the pointer with controls_.watermarkText, not the outlet string. That gives the same split, with only the watermark field connected to editingFinished and the other one set read-only. It needs a braced case block because the case now declares a local. differsFromCurrentRecord still takes the record key "textFieldText", since that names the setting and not the widget lookup. I leave that key as it is.

This touches other code too. ResetInterface, the browse and refresh handlers and showStillPreview switch to controls_. The repeated "go back to still preview" steps become one helper, and the button enabling becomes an updateMovieButtons that looks at the render state. previewArea() goes away in favour of controls_.previewArea. The tests that list switched controls need to follow the new names. One edge case: if resolveWindowControls runs before buildInterface, every pointer would be null. The order in the constructor has to stay as described.

The tests should check that every outlet the struct depends on is built by the window. They should also check that editing the watermark field still triggers an effect update when the text watermark group is on, that the picture-name field stays read-only, and that the zoom, select, save and preview buttons still reach their handlers.